The window is gaining a problems list under the output list, filled by a background checker while the user types. That list needs its contents refreshed without popping into view on every recheck. The window also needs to know when the user presses Esc to close a list, so focus and layout can respond.

Today OutputList::showResult resets the model with a heading, adds the rows capped at kMaxRows, brings the list into view and scrolls to the top. That is right when the user asks for a result, such as find references. It is wrong for a checker that rewrites the problems list after each pause in typing, because the user may have hidden the list on purpose. So I want a sibling, replaceResult, that does the same reset, add and scroll but leaves visibility alone. I considered a flag on showResult, but a separately named call reads more clearly at the call site. The check controller can call reveal itself when it does want the list shown, so reveal moves out of the private section.

Esc currently hides the list and hands focus to the splitter's first widget, and nothing else learns of it. I will emit a new dismissed signal after that, so the owner can note that the user closed the list and keep the next recheck from reopening it. A test should pin down two things: replaceResult on a hidden list leaves it hidden while updating resultRows, and Esc emits dismissed exactly once.